When the output file name already ends in the chosen device type, such as m.eps with device eps or m.vps with device vps, the name is still rewritten and the extension comes out doubled (m.eeps, m.vvps). Such names should be left as they are.

Today the documented rule swaps the trailing "ps" of a file name for the device type whenever the type is not "ps". Many PGPLOT types end in "ps" themselves (eps, vps, cps), so a user who already names the file to match the device gets a mangled result. Replacing "ps" with "eps" in m.eps gives m.eeps. The condition should be whether the name already ends in the type, not whether the type equals "ps". That test also covers the old case, since any name ending in "ps" already ends in the type "ps". So it replaces the old check rather than adding a special case for eps alone.

The renaming code, wherever it lives, probably needs the same change. It must handle names shorter than the type without reading past the start. Documented behaviour that should stay is out.eps with cps still giving out.ecps. Tests should pin down m.eps/eps, m.vps/vps, Map.ps/png, Map.ps/ps, out.eps/cps, and plot left alone.